The power-cut test support can simulate one cut at a chosen step, but it gives no way to sweep every possible cut point for an operation. As a result, each test has to write its own loop for resetting, cutting, restoring and checking. That loop is easy to get wrong, for example by forgetting the case where the cut comes after the last operation. Tests need one standard way to check an action's durability at every cut point, and a way to print the list of operations being exercised when debugging.

PowerCut currently watches a set of folders. It records the steps the action performs (listed through Steps()) and can cut at an index given to CutAt. Restore() puts back what the disk would hold at that point, reading the bytes of each entry back into bytes_ and clearing cutAt_. What it does not do is organise a sweep, so every caller has to repeat the same sequence. The caller resets the files, runs the action once uncut to learn the steps, and then runs it again for each step with the cut there. I'll add a free helper next to the class that takes the folders, a reset callback, the action (returning whether it reports success) and a check callback. The check callback receives a readable description of where the cut happened plus the action's own ok flag, so each test only has to state its invariants.

The helper needs a few edge cases right. The listing run doubles as the "cut after the last step" case, so it is checked too, not thrown away. Each PowerCut in the loop lives in its own scope, so its destructor runs before check looks at the disk. The step label uses IoOpName and the path, which makes failures easy to find. When QUORVEX_POWER_CUT_STEPS is set, the steps go to stderr, which needs cstdio and cstdlib, and the header needs functional. The header comment should say the action must close its files. A test should count the check calls at steps.size() + 1 and confirm the labels.